Exporting currently renders every take on one instance of the instrument, one after another, so a large export takes as long as all its takes added up. We want the export to be able to render on a second instance of the instrument alongside the first, and later on more, each with its own buffers. Today each take renderer writes its left and right channels and their sum into fixed slots of the kept export memory. Two renderers would claim the same buffers. We also need a renderer that can be opened for a short probe take, which has its own timing and does not come from a full plan.

Right now a TakeRenderer gets its take buffers from the shared ExportMemory record. allocateTake asks takeExportMemory for kTakeLeftMemory, kTakeRightMemory and kLoopSearchMemory, and releaseTake gives those same three slots back. The slot names are hard-coded. That was fine while one export had exactly one renderer, and the memory header still says each slot has one user. A second instance rendering beside the first would open a second renderer, and it would request the same three slots. Either it gets nothing back, or both renderers end up sharing buffers. The kept memory would be thrown away or corrupted.

I'll have the renderer remember which slots it owns. TakeRenderer gets three ExportMemorySlot entries, filled in by openTakeRenderer. allocateTake and releaseTake then use r.slots[0..2] and no longer the constants. A second-instance flag, defaulting to false, chooses between the existing three slots and three new ones: kSecondTakeLeftMemory, kSecondTakeRightMemory and kSecondLoopSearchMemory. Those go into the enum ahead of kExportMemorySlots, and kKeptBytes gets three more 4 MiB entries. Existing callers keep the same behaviour because of the default. I could have handed the renderer some separate memory record instead. But the whole point of ExportMemory is that buffers survive from one export to the next, so slots are the better fit. This only covers the live renderer plus one export instance. Any further instances probably keep nothing between exports, because allocateTake seems to need a memory that can be null. I still need to check how takeExportMemory behaves with a null memory.

The probe take doesn't have an ExportPlan; it only has a timing and a MIDI channel. So I'm adding an overload of openTakeRenderer that takes an ExportTiming and a midiChannel, and the plan version just forwards plan.timing and plan.midiChannel to it. renderTake already takes hold time from the renderer's timing instead of the plan, and the header comment should say so. One edge case is releaseTake running after a failed allocation. That is fine, because the slots are set when the renderer is opened, before anything gets allocated.

For tests, I want to open two renderers on the same ExportMemory, one of them with second set. Their rendered and sum pointers should all be different, and both should be non-null when the budget allows. After releaseTake, the next export should get the kept buffers back from the same slots for each renderer. A renderer opened with the timing overload should store that timing and channel exactly as given.